Moving a note to the trash fails when the note's path is long, as happens with deep trees or long titles, because the stored path no longer fits its column. Trashing has to work whatever the path length. Any shortening must stay valid UTF-8.

Today TOrvaItemList::DeleteItem writes item->Path() into the trash statement's first parameter with SetUTF8String, as it is. The trash SQL stores it in a Path column of limited size, so a path longer than that column, counted in bytes, makes the write fail and the item is never trashed. I will give the column's byte size a name, 200, and put a helper next to it that returns the path's UTF-8 bytes. If they exceed the limit, it cuts them. A plain byte cut could split a multi-byte character, so the helper steps back past continuation bytes, those with the bit pattern 10xxxxxx, and cuts at the start of that character. The call site then passes those bytes with SetBytes.

A test should build a parent titled with 150 ASCII letters and 40 two-byte characters, give it a child, and trash the parent with its children. The child must end up with Status 1. Its stored path must be 199 bytes: the leading backslash and 150 letters make 151, and 24 two-byte characters fit after that. A short path must pass through unchanged. I will also make TNoteTabList forward to the note list's current handlers at the moment an event fires. Copying them at construction would miss handlers set later.